The "save as encrypted copy" GUI test can hang or fail in an unhelpful way. If the password dialog opens without the encrypt option ticked or without focus in the first password field, the test still types into it. The save then runs into a follow-up question box, and nothing answers it. The test should always end quickly and report which precondition actually failed, not stall.

At present the modal handler for the password dialog records four things: whether the encrypt option is ticked, whether the first field has focus, whether the fields are editable, and whether the keep-password hint is shown. It then types kPassword into whatever widget has focus and tabs onward, with no conditions. If the dialog is not in the expected state, the typing lands in the wrong place. The save then goes on to the question that follows. That question is probably the "plain file under a .tse name" one, and no handler is armed for it, so the test blocks. Right after OnFileSaveAs the test checks the result and the kAskToEncrypt text, before checking ticked and firstFocused. So even when the save does finish, the first failure shown is not the real cause.

My plan is to make the dialog handler reject when firstFocused or ticked is false. Separately, I arm a WhenModal<QMessageBox> that rejects any box matching IsPlainUnderTseQuestion, with a ten-second limit. It is gated by a shared flag that I clear once OnFileSaveAs returns. The flag lives in a shared_ptr so a late-firing handler never reads a dangling local and cannot swallow some unrelated box later. Then I reorder the checks so ticked and firstFocused come first, followed by the saved result and the question text. When the preconditions fail, the test fails on the precondition instead of timing out. On the normal path the question box never appears, and the test behaves as before.